The face detector's suppression of overlapping boxes now follows its own rule. A box goes when its intersection over union with a better box reaches 0.3, or when three quarters of it lies inside a better box, with the share taken of the box that would go rather than the smaller one. The detector no longer calls the shared detection suppression. The benchmark still times that shared routine against OpenCV's NMSBoxes, so it no longer measures what the detector runs. It should time the detector's own suppression, `suppressFaceBoxes`, on the same 2,000 boxes, still against OpenCV on one thread.

Today the benchmark builds 2,000 `detection::Candidate` values with float rectangles from a fixed random seed. It times `detection::nonMaximaSuppression` with `NMS_TEST_BOX_OVERLAP` and `NMS_CONTAINED_BOX_SHARE`, next to `cv::dnn::NMSBoxes` at the same intersection over union. The detector's `suppressFaceBoxes` used to be a thin wrapper around that routine. It now does its own greedy pass: a stable sort by descending score, a same-face test against each kept box, and an optional `FaceCheck`. The detector no longer includes the shared detection header. Timing the shared routine would now report on code the detector does not use, and under a containment rule it no longer applies.

The direct fix is to call `face::suppressFaceBoxes` itself. That takes `RawFaceDetection` values, a score paired with an integer `cv::Rect`, so I build the candidates in that type and round each generated coordinate with `cvRound`. I could keep float candidates and convert them inside the timed loop. That would add conversion cost to every iteration and blur the comparison, so I convert once in the static list. Rounding moves each box by under a pixel. It keeps the mix of sizes from 20 to 200 pixels and the heavy overlap the comment describes. The OpenCV benchmark reads the same list, so both sides see identical boxes. Its body is outside what I am editing, so I still need to check that it reads scores and rectangles correctly from the new element type.

I call `suppressFaceBoxes` without a face check. I assume an empty `std::function` means no check; the detector code tests `isFace &&` before calling it, which suggests this. The timing then covers the suppression alone and not a network or any other per-box cost, which is the only part that is fair to compare with `NMSBoxes`. The include of the shared detection header goes, since nothing here uses it anymore. The benchmark is renamed to `BM_SuppressFaceBoxes` so its output names what is measured, and the registration follows. `IOU` still comes from `NMS_TEST_BOX_OVERLAP`, so OpenCV runs at the same 0.3.

The header comment also needs rewording. It now says the contained share is "of the smaller box" and describes the call as the detector's. It should state the new rule: a box goes when three quarters of it lies inside a better one. `NMS_CONTAINED_BOX_SHARE` is no longer passed explicitly here, because the face routine reads its own constants.

There is little to test in the benchmark itself beyond building and running. The rule is pinned in the detector's unit tests: better faces lying 0.6, 0.75 and 0.9 inside a larger, weaker box both stay, and only boxes accepted as faces suppress others. What I want from the benchmark run is that it completes with the repeat configuration unchanged, and that the printed multiple of OpenCV's time now reflects the detector's own routine.